The benchmark's header explains the ratio and the wall-clock figure but does not warn that load on the machine skews the ratio itself. People then compare runs taken under different loads and misread the result. The header should say this, so that runs are compared under a like load.

The header printed in main explains the ratio column: the median of the pairs' frame over floor, with quartiles, given both by processor time and by wall clock. It says the wall clock also counts waits for a processor that other programs hold. It then prints the load average from /proc/loadavg before and after the run. What it does not say is that load affects the ratio unevenly. The floor is plain copies, which are probably more sensitive to contention for memory bandwidth and cache on a busy machine than the frame's arithmetic is. So a heavy load shrinks the ratio, and a run on a busy machine can look better than it is.

The fix is purely in the text. I extend the last sentence of the ratio explanation with the caveat and the advice to compare runs taken under a like load. The load line that follows already gives the numbers needed to judge that. I keep the existing "#        " continuation indent and line width. Nothing computed changes, so there is no behaviour to test beyond checking the header output.